Removing or republishing a media stream can deadlock while frames are still arriving. The stream wrapper holds its own lock while it calls an observer, and the observer takes the stream lock. Our withdraw path holds the stream lock while it asks the wrapper to remove observers. Streams must be withdrawable and re-addable repeatedly under live frame traffic without hanging, and every session must still end cleanly.

Right now both RTSPSEVER_RemoveMediaStream and RTSPSEVER_Destroy take pstStream->mtx and then call rtspCloseStream. That function calls pfnVideoRemoveObserver and pfnAudioRemoveObserver while the stream lock is held. A wrapper that locks around its observer calls can be holding its lock and waiting in the observer for pstStream->mtx, while we hold pstStream->mtx and wait for its lock in RemoveObserver. That is a lock-order inversion.

The fix is to withdraw the observers first with only the service lock held. After that, take the stream lock inside rtspCloseStream just to end the sessions. Once the observers are gone, no frame callback can reach the stream. So unlinking *ppstStream from the list needs only the service lock, and the callers no longer take the stream lock at all. I also update the comment on rtspCloseStream to state the new locking contract.

The test should push video from a thread through the fake stream while the main thread removes and re-adds the stream many times. It should check that the pushing thread made progress, that nothing hung, and that no sessions remain at the end.